The sim tests keep their own wait-until-true helper, and other test files have their own versions too, each with its own limit and polling. Test files should share one waiting helper so that tests waiting on thread-driven outcomes behave the same everywhere and stop repeating the code.

Right now this sim test file has a private Eventually template in its anonymous namespace. It polls the condition every 200 microseconds, stops after 20 seconds, and returns a final check of the condition. The device channel tests do the same job with WaitForCalls, which yields in a loop and gives up after 10 seconds. Keeping two copies with different limits and polling styles adds noise and makes it easy for them to drift further apart. I am moving the helper into tests/support/Eventually.h under testsupport, and here I replace the local template with a using-declaration. That way the existing calls to Eventually in this file stay as they are.

The shared version should still check the condition one last time after the deadline. Otherwise a condition that turns true just at the limit would be reported as a failure. The device channel file then calls testsupport::Eventually with lambdas that test seen.calls against 1 and 2. No new test is needed because the existing tests already use the helper. I still need to check whether the chrono and thread includes in this file are used by anything besides the old helper.